Many test files each define their own small helper for writing a file's bytes, and some also define one for reading them back. The helpers go by different names (write, writeText, writeFile) and behave a little differently. One shared helper should replace them, so that every test writes and reads files the same way.

In this test, a local writeText opens the path for writing under QVERIFY and then writes the bytes. Several sibling tests do the same thing under the names write and writeFile. One config test has a bool-returning writeFile that also checks the written size, and its callers wrap that in QVERIFY. Some tests also carry their own contents() reader. These copies invite drift, so I'm moving them into one support header that each test includes by its relative path. The header provides writeFile and fileBytes.

Here, storedChoicesAreReplayed switches from writeText to writeFile, and the local definition goes away. One point needs care. QVERIFY inside a void helper only returns from the helper, not from the test. So the shared writeFile probably needs to report its failure through the test framework itself. Otherwise a write that fails would let the test go on with a missing file. The config callers drop their QVERIFY, so I should confirm that writeFile still fails loudly, and ideally that it keeps the old short-write check. The window tests should behave exactly as before.